Today each node keeps its own counts in a local SQLite file, and a rescan or admin notice reaches only the node where it was issued. Several nodes behind one service should be able to share counts in one PostgreSQL database. A notice or rescan issued on any node should then reach every node, so clients see consistent behaviour whichever node they are connected to.

Right now Node::Rescan scans the catalogue and swaps in the result. SendNotice broadcasts "&通用" over pack_ to this node's clients only, and counts always open counts.sqlite in the cache folder. Once the config can name a postgresql:// database, the nodes share counts. An operator rescanning or announcing on one of them would then expect the whole cluster to follow. So the header gains a ClusterBus member, held only when the database is shared, plus private RescanHere and NoticeHere for the purely local work. The public Rescan and SendNotice do the local work and then post to the bus. The notice and rescan handlers fed from the bus call only the Here variants. That split keeps a node from reposting what it hears, which would loop forever.

Start's own initial scan must use RescanHere so that a booting node does not make every peer rescan. The bus should be created early but only start listening after pack_ is up. It should stop first in Stop. A notice too long for the bus still goes out locally and is logged. The config parser must accept sqlite, postgresql:// and postgres://, and reject anything else. Tests should pin that parsing.